The freed-memory check only covers a sign-in whose password is handed straight to the command. Secrets also arrive in other forms: the sign-in password comes inside the page's raw message text, which the command channel reads and splits, and a token refresh brings a long access token and a new refresh token in the server's raw answer. Neither path is checked today, so a stray copy left in released memory would go unnoticed. I want both paths covered, over a spread of password lengths and several parts of a long token.

Today the test binary replaces global operator new and delete, and FreedBlockWatch searches every block released during its lifetime for a given needle. StandInTransport answers a sign-in request with a fixed token body and any other request with a small user body. It counts how many sign-ins carried the password. The one existing test drives a sign-in from its arguments and expects that nothing released holds the password. Nothing exercises the refresh endpoint, and nothing starts from raw text that has to be parsed.

Those are exactly the places where copies tend to appear. Parsing JSON text builds strings, and possibly temporaries, while it reads. Moving the args out of the parsed value and into an Invocation can leave fragments behind. A refresh answer passes through the reader, the token cache and the store. So I want one test that imitates the command channel: read the message with parse_strict_json, take "cmd" and "args" into an Invocation, cleanse the parsed value as the channel does, run cmd_auth_login through a CommandCall, and cleanse the args afterwards. I want a second test that has the transport return a crafted refresh answer. The strict reader probably has to avoid intermediate copies for this to pass, and the reader that keeps no copies, with its own tests, is where that probably lives. That part still needs a look on the product side.

I would rather extend StandInTransport than write a second transport. It gains an optional WipedString refresh answer, a branch for URLs ending in "/v1/auth/refresh" that returns it, and a refreshes counter. Sign-in and user answers stay as they are, so the existing test is unaffected. The answer is held as a WipedString so the test's own copy does not show up as a false find. The message and the answer are reserved up front, at 256 and 1024, and built before the watch starts, so growing them leaves no partial copies to trip it.

For the message test I pick lengths of 8, 15, 16, 24 and 40. The jump from 15 to 16 probably crosses the short-string boundary, where heap allocation starts. The password must read the same inside JSON, so it is drawn from an alphabet without quote or backslash; otherwise unescaping would change the bytes looked for. For the refresh test the access token is 600 characters. The search uses 40-byte slices at offsets 0, 280 and 560, because a partial copy or a split buffer could hold only part of a long token. The new refresh token is searched as a whole 40-character value.

To force a refresh, the environment stores "refresh-before" and then calls the "users.me" route. The last flag to call_route probably allows the client to refresh first. I cleanse the returned Json too, so the user body does not distract the search.

The tests should pin down four things. Exactly one sign-in carried the password. Exactly one refresh happened. The store now holds the new refresh token. The watch found zero blocks holding the needle. Each failure message should name the parameter, either the byte length or the token part, so a failing case points at the exact shape that leaked.